The main session's user-facing messages are scattered. Some are static constants on MainSession and others are Japanese literals written inline: the save question, the saved notice, the folder dialog title, the "no pipe" notice, the unreadable-file error, the empty-folder question, the copy-failure heading, the unknown-error notice, rename prompts and the copy-location caption. One notice even passes its own button label instead of the shared one. Reviewing or changing wording means hunting through several source files. I want every session message to live in one place, and each one must show exactly the same text users see today.

Right now MainSession declares Title, WindowCaption, SaveQuestion, SavedNotice, FolderDialogTitle and NoPipeNotice as static constexpr members. Its methods then mix those with literals built on the spot. requireServiceLoaded throws an IoError that wraps currentFilePath() in a sentence about the file not being readable. loadFromFolder asks whether to create initial data by concatenating folder.string() with a question. saveToFolder appends a "could not copy" heading. close's catch-all shows an unknown-error notice. treeRename and renameService pass inline prompts, and copyLocationCaption glues four location names together with fixed particles. titlePanel picks between two more literals. In another source file, chooseOutput passes "確認" as the button text rather than controltext::NoticeButton.

The cause is simple. Messages grew where they were needed, so wording is spread across class declarations and method bodies. The button label in chooseOutput shows the drift this allows. I'm gathering all of them into one header with its own namespace, velmoktext, next to the existing controltext, and including it from the session header. Fixed sentences become constants. Sentences that embed a value become small functions taking that value. That covers the file path in the not-read error, the folder in the empty-folder question, and the four names in the copy caption. Word order and particles stay inside the text module, and call sites never need to know them.

I could keep the static members on MainSession and just add more of them. But the class would then stay a dumping ground for strings, and the edit-side helper that uses NoPipeNotice would still reach into the class for text. A free namespace is also easier to replace wholesale later. Removing the static members means every reference outside the file I'm editing has to be updated too. The edit helper refusedWithoutPipe and chooseOutput need this. The window code probably uses Title or WindowCaption and still needs a look so it compiles against the new names. keyRefused currently uses editmsg::RatesInUse, and I'll point it at the new namespace as well.

There are a few details to get right. The text functions should take std::filesystem::path and produce the same characters as calling .string() does now, so the messages don't change on any platform. titlePanel's conditional must yield std::string from both branches. With two const char* constants, the types agree and the std::string return converts. The copy-location caption contains a full-width dash in "コピ－", and the group-name prompt writes "グル－プ" with the same character. Both must be carried over exactly rather than "corrected", because that is what users see today. The not-copied heading starts with a blank line before the list, so the constant must keep that leading "\n\n" or the saved notice will run the text together.

Behaviour otherwise stays as it is. askToSave still appends a newline and the path to the save question. save and saveToFolder still use the saved notice plus the path. The notice and confirm buttons are unchanged except in chooseOutput, where it now uses the shared notice button like every other notice.

Tests should pin the exact strings. Check each constant against the text it replaces, including the leading newlines of the copy-failure heading. For the three builders, check that a sample path or folder and four sample names produce the same sentence the old concatenation did. A session-level test with a fake UserInterface should check that loading from an empty folder asks the expected question, and that saving with an unread service throws IoError carrying the expected message.